This test file reads binary fixtures and looks up their expected XXH3 hashes from a digests.txt file in xxhsum format. It does this with its own local code. Other tests that check fixtures the same way probably carry copies of the same logic. I want that fixture-reading and digest-lookup behaviour in one place that all these tests use. The aim is that the format is handled the same way everywhere, and a fix only needs making once.

Right now this file defines readFixture and digest itself. readFixture opens the fixture under the FRAMEBUFFER_MANAGER_FIXTURES directory in binary mode. It raises EXPECT_TRUE with "missing fixture" if the file is absent and returns the bytes. digest scans digests.txt line by line with a regex for "XXH3 (name) = hex", where hex is sixteen lowercase hex digits. It parses the match with stoull base 16 and calls ADD_FAILURE then returns 0 when no line matches. These two helpers are generic. Nothing in them is specific to the framebuffer manager beyond the fixtures path, so they belong in a shared header that takes the directory as an argument.

I'll keep readFixture and digest as thin local wrappers that forward fixtures to xxhsum_fixtures::read and xxhsum_fixtures::digest. That way the existing call sites stay as they are. The fstream, iterator and regex includes then go away here. The shared header has to keep the same behaviour: it must report a missing fixture or missing digest as a non-fatal gtest failure, not throw, and it must match the line format exactly. Other test files that keep their own copies probably need the same switch, and the build has to put the header on the include path. The existing tests that compare digests are the check that nothing changed.